The simulator can ignore, corrupt or go silent. It has no way to make the instrument process die abruptly in the middle of a session, so we can't test how the client copes when the pseudo-terminal disappears under it. I want a command-line option, `--die-after N`, that kills the simulator when the command after the Nth arrives.

Right now the options parser maps count flags through CountOption onto fields of o.serve.faults: `--ignore-every`, `--corrupt-every` and `--silent-after`, plus `--delay`. Any name it doesn't know gets nullptr. The FaultOptions struct is getting a dieAfter field. FaultInjector gets diesAtNextCommand, and the pty server checks it before shaping each answer and raises SIGKILL if it is true. All that's left here is exposing the flag. I map "--die-after" to &o.serve.faults.dieAfter, next to the other faults, so it goes through the same Count parsing as its siblings. I also add it to kUsage, which means rewrapping the second and third usage lines so the columns stay neat.

The parser doesn't need new edge cases. Zero keeps the default "never", and invalid numbers should already be rejected the way the other counts are, though I should check what Count accepts. The options test should pass `--die-after 40` alongside the other flags and pin dieAfter to 40. The fault test covers the semantics: unanswered commands still count toward the limit.